A profile can only point at a local SQLite database file, and opening it happens on the window thread, so the login window stops responding until the connection succeeds or fails. Profiles should also be able to name a PostgreSQL server. A profile that names both a file and a server, neither, or a connection text that contains a password should be refused with a clear reason. Connecting must not freeze the window, because a server may take seconds to answer or never answer. When a file sits where SQLite's locks cannot be trusted, the operator should be warned.

Today OpenProfileSession does everything in one synchronous call. It sets the current directory to the data directory and resolves the profile's DBFileName. It then makes a TMySQLite with a Jet-style connection string and runs ConnectDatabase, which makes an existing read-only file writable through the desktop, checks DatabaseFileProblem and finally calls Connect. Only a file is ever considered, and the whole thing runs on whatever thread calls it, which for the login form is the window thread. For a local file that is tolerable. For a server, or a file on a far-away file system, the window hangs.

The fix has two strands: choosing the engine, and moving the slow part off the window thread. For the first, ProfileDatabaseRef should decide from the profile's DBFileName and ServerConnection whether it names a file or a server, or report a problem. A server gets a TMyPostgreSQL whose connection string is the reference's value. A file goes down the old path: resolve it, create a TMySQLite, and prepare the file.

I cannot simply run the old OpenProfileSession on a worker thread. MakeWritable goes through the desktop, which belongs to the window thread. Qt registers SQLite connections on the thread that creates them, so the connector should be made and destroyed there too. So I split the opening into an object, TProfileOpening. Its constructor does the window-thread work: it settles the reference, builds the connector and prepares the file, and stores any problem it finds. Its Connect does only the connecting and can run anywhere. That works because SQLite is built thread-safe and a libpq connection belongs to whoever holds it, as long as only one thread uses the connector at a time. After a successful connect, a file also gets a network-file-system warning computed from a probe passed in by the caller. OpenProfileSession stays as a wrapper that runs both steps inline, so other callers keep working.

To run Connect in the background, TProfileOpeningJob wraps QThread::create and emits Finished from the thread's finished signal, so the connector is handed over only once the worker has ended. Connect cannot be cancelled, so the job's destructor waits. A window that must not block asks the job to delete itself once it finishes, and DeleteWhenFinished has to handle both the running and the already-finished case. The login form's destructor does this for jobs still running.

Around that, the login form has to change. It should not restart an opening already under way for the shown profile. It should discard a job whose profile is no longer shown when that job finishes. When OK is pressed mid-connect, it should defer the confirmation until the outcome arrives. It also keeps the warning next to the problem. The header gains the warning field on the outcome and the new classes. The demo-site filler probably wants to fill a connected database of either engine, so it splits into a generic Fill and a file-specific wrapper.

Tests should pin down several things. A profile naming both, neither, or a password-bearing server text yields a problem and no session, and Connect does not attempt a connection then. A file profile still passes through the writability and file checks. A server profile produces no file warning. The job emits Finished on the creating thread with the outcome ready to take. DeleteWhenFinished deletes both a finished job and a still-running one, the latter only after it ends. A stale job's result is ignored by the form.